The icon and cursor writer does all of its work inline: it picks the sizes, scales the source, centres each image on a transparent square, PNG-encodes it and assembles the container. Nothing else can reuse this, and the entry encoding is fixed to PNG. The same sizing and assembly should be shareable so icons can also carry entries stored in other ways. PNG output must not change.

Right now WriteIcon reads the pixels and takes the longest side. For each size from IconSizes it scales both sides by size/longest, rounding and never going below 1, resamples with ResizeCubic, centres the result with CenterOnSquare, encodes it as PNG and hands everything to AssembleIcon. The only part specific to this caller is the per-square encoder. So I will move the loop into a shared builder that takes the pixel buffer, the cursor flag and a callback that turns a finished square into bytes. WriteIcon then becomes one call that passes a PNG-encoding lambda. I prefer a callback to a format switch because it keeps the sizing and assembly code free of codec knowledge. The resample include is no longer needed in this file.

Once entries can be non-PNG, the ICO reader should probably stop treating a non-empty png payload as the sign of a PNG entry. It should check an explicit isPng flag on the icon image. That needs a look where FirstIconImage fills the flag. Tests should confirm that icon and cursor output from WriteIcon stays byte-for-byte the same, including for non-square and very small sources where the 1-pixel floor applies. They should also check that a PNG-entry ICO still decodes through the PNG path.